When the help window opens, the reader should see the start of the help text, with the cursor at the top and the view scrolled to the beginning. Today that is not guaranteed after the rich text is loaded, so the reader may land partway down and miss the opening of the help.

Right now TSetupSupporter::Build parses HelpText() straight into the help form's QTextEdit document with TRtfReader::read and leaves it at that. Nothing resets the cursor or asks the editor to scroll to it afterwards. So where the reader starts depends on whatever state the widget is left in after the document is filled, and the top of the text is not guaranteed. I would rather have the help form own its content than have every caller remember to fix up the cursor. So THelpForm gets a setHelpText(QByteArray) that reads the RTF, moves the cursor to Start and calls ensureCursorVisible. The supporter calls that, and the rtf_reader include moves from the supporter into the help form.

The test extends helpWindowContents. After help->show(), it checks that HelpRich()'s textCursor position is 0 and that its vertical scrollbar value is 0. Showing the window first matters, because the scrollbar only means something once the layout is real.